Tests that swap in a fake URL opener have to restore the desktop's opener by hand at the end. If a fatal assertion stops a test early, that reset never runs, and the fake opener stays in place for later tests. Installing a test opener should undo itself automatically whenever the test ends.

Right now setUrlOpener is the only entry point. Tests call it with a lambda that captures locals such as the opened vector and the accept flag, and they call setUrlOpener({}) after the steps that open documents. An ASSERT_ that fails returns from the test body before that line. The global opener then still points at a lambda whose captured locals no longer exist. The next test that opens a document calls through a dangling reference and sees behaviour it never asked for. The cause is that the reset lives in straight-line code rather than in a destructor.

I'll add a small RAII guard in the header. Its constructor installs the given opener, and its destructor calls setUrlOpener({}), which probably brings back the desktop default. I delete copying so two guards can't reset the opener twice. I chose this over a gtest fixture with a TearDown because the Shell and MainWindow tests are plain TESTs spread across files, and a local const object fits each of them with one line. Every test that sets an opener needs the guard, and its trailing setUrlOpener({}) goes away. The planned-answers queue is getting the same treatment in other files.